The store now talks to SQLite directly, with no Qt SQL connection behind it, so `Store::database()` no longer exists. The store's tests still open their own `QSqlDatabase` connections and run `QSqlQuery` against `store.database()`. Without changes they will not build, and they would keep the Qt SQL module linked only for tests. I want the tests to do the same things as before without Qt SQL: set up or inspect files from outside, and query through the store's own connection. Every existing check should keep its meaning.

These tests reach SQLite in two ways. First, they open a separate connection to the file, to prepare it or to interfere with it. `useRollbackJournal`, the "outside" writer and the "locker" that holds `BEGIN EXCLUSIVE` under `PRAGMA locking_mode=EXCLUSIVE` all use `QSqlDatabase::addDatabase("QSQLITE", name)`, then `setDatabaseName`, then a scoped block, and afterwards `QSqlDatabase::removeDatabase(name)`. Second, they run statements on the store's own connection through `QSqlQuery q(store.database())`. Examples are `PRAGMA table_info`, `PRAGMA application_id`, the `rootpage` lookup in `sqlite_master`, `PRAGMA wal_autocheckpoint=0`, and the bulk inserts in `makeValidDatabase`.

The store no longer has a Qt SQL connection. It keeps an `m_db` handle, closes it with `sqlite3_close_v2`, and has dropped `database()`, the connection-name counter and the driver-handle unwrapping. `nativeHandle()` is still used in the tests, so it probably now just returns `m_db`; I should confirm that in the header. The second kind of access therefore has to go through `nativeHandle()`. The first kind has no reason left to depend on Qt SQL at all.

I could switch each test to raw `sqlite3_open`, `sqlite3_prepare_v2` and step calls, or to the core `Statement` class. That would bloat every test body and lose the `exec`/`next`/`value` form these checks read well in. I prefer a small shared test header with two pieces. `SqlFile` opens a path and closes in its destructor. `SqlQuery` wraps a `sqlite3*` and keeps the `exec`, `next`, `value(i)`, `prepare` and `addBindValue` interface the tests already use. The other test files that change alongside use exactly those calls, including binding a raw `QByteArray` cast to TEXT. The helper has to cover all of them, not just what this file needs. With a destructor doing the cleanup, the named-connection bookkeeping and the `removeDatabase` calls simply go away.

Lifetimes are the tricky part. Under Qt SQL the scoped block existed so the connection object died before `removeDatabase`. Now the `SqlFile` going out of scope is what releases the file. I still need it fully closed before `digest(path)` is taken, and before a `Store` opens the same path. That matters most for the locker, which holds an exclusive lock and rolls back at the end. I keep the explicit `db.close()` calls where they stand, so a double close must be harmless. A `SqlQuery` built on the store's handle must not own or close that handle. Otherwise the store's connection would die under it when the query goes out of scope. Prepared statements should be finalized when the query is destroyed or re-executed. With `sqlite3_close_v2` an unfinalized statement only delays the real close, and that would silently keep a lock or WAL file around.

`SqlFile::open()` must return a bool for `QVERIFY`. `value(0)` must return something with `toInt()` and `toString()`. The `journal_mode=DELETE` check compares the mode text against "delete", so text columns have to come back as UTF-8 strings. The Qt SQL includes leave this file and the others, and the test build should stop linking the Qt SQL module once nothing needs it. That still needs a look in the build files.

The tests themselves should keep asserting what they did. Pragmas set through `nativeHandle()` must act on the store's real connection. For example, disabling autocheckpoint must leave the last rows only in the log. The locker must leave the file byte-identical where the test expects it. A read-only foreign file must keep its digest, and `application_id` must be 0x5175696c exactly when the file is ours.